The row-painting routine for the base virtual tree has grown into one long function. Per-cycle setup, painting a single row into the row bitmap and filling the space below the last row all sit in one body and share many loose locals. The painting source also holds the row-geometry and tree-line helpers, which have nothing to do with painting. That makes the paint path hard to read and risky to extend. Please reorganise it into smaller, clearly scoped pieces, with geometry kept apart from painting. Rendered output must not change at all.

Today RenderContent does everything inline. It works out whether to use the background picture, whether selection and focus are drawn, and the content width. It then paints any gap above the first row into FRowBitmap and walks the visible rows. For each row with a non-zero height it resizes the bitmap, fills a TVTPaintInfo, runs the before-item, cell, after-item and drop-mark steps, and copies the part inside the window to the target canvas. After the walk it fills the area below the last row through OnPaintBackground, the static background or a colour fill. The same file also defines RowGeometry, NodeIndentSteps, VerticalAnchor, ContentWidth, the image-index helpers, NodeTextArea and GetLineImage, plus the two sibling-visibility helpers GetLineImage relies on.

The trouble is structural, not a wrong pixel. The walk lambda carries a deep block that captures bm, width, window, options, useBackground, drawSelection, drawFocus and contentWidth from the enclosing scope. Nothing marks which values are fixed for the whole cycle and which belong to one row. Geometry code mixed into the paint file hides that split further.

I plan to gather the per-cycle values into one private nested struct: the target canvas, window, target point, internal paint options, the background flag, the selection and focus flags, and the content width. It is built once and passed by const reference to two new private members. PaintRow paints one row at a given top, and PaintBelowRows fills the remainder. I prefer this to passing eight parameters, or to keeping lambdas that capture everything. The struct spells out the cycle's inputs, and the header only needs a forward declaration next to the two new declarations. The selection and focus flags already have poDrawSelection and poDrawFocusRect folded in, so PaintCell gets the same booleans it got before. Because the struct holds a reference and is aggregate-initialised, the order of its initialisers has to match the order of its fields. I also move the geometry and line-image helpers, with their two anonymous-namespace helpers, into a separate source file. PaintRow still calls NodeIndentSteps, GetLineImage and VerticalAnchor, and RenderContent calls ContentWidth, so they must stay defined and declared. I need to check that the build picks up the new file.

Edge cases to keep exactly as they are. The height > 0 check stays in the walk, so PaintRow never sees a zero-height node. PaintRow resizes the bitmap only when width or height differs. PaintBelowRows resizes unconditionally, as the inline code did. The brush origin keeps using the row's top modulo 2 for the dither pattern. The source slice still clamps between max(0, window.Top - rowTop) and min(height, window.Bottom - rowTop). The gap-above path stays inline and now takes the window width directly. The reentrancy guard on tsPainting and the init-handler early return are unaffected.

Beyond the header declarations, I should check that nothing else referred to the sibling helpers by their old location. The moved definitions should compile unchanged in their new file.

Tests should compare rendered bitmaps before and after for several cases. These are: a window starting above the content, rows partly clipped at the top and bottom, and space left below the last row both with and without a background picture. Other cases are a handler that sets handled, hidden selection with toHideSelection while unfocused, internal options without poDrawSelection or poDrawFocusRect, a drop mark on the drop target, and toShowTreeLines, so the line images still come out the same.